The dialog frames of the main window each build their own radio options and numeric entry boxes. Only one frame has a helper for option buttons, and it is private to that file. Other frames that need exclusive options or number fields have to duplicate that code. Option buttons and number boxes should be available to every frame, built the same way. Programmatically checking an option must not look like user input.

The shared header already gives every frame compactGrid, namedButton, buttonRow and the quiet setters setTextQuietly and setCheckedQuietly, which wrap the change in a QSignalBlocker. The only radio-button builder is an option() helper in an anonymous namespace in one frame's source. It creates a QRadioButton in the group box and sets its object name. No frame can reuse it. I am moving it into the shared file as it is and deleting the private copy, so that frame now picks it up from the header. Nothing else there should need to change, though I still need to check that nothing else in that file depends on the local definition. Next to it I am adding numberBox, a QLineEdit that is right-aligned with a maximum width of 90, so number fields look the same in every frame.

I also need checkOption. Calling setCheckedQuietly(b, true) would work, but checkOption states the intent for exclusive groups and never unchecks. It returns early when the button is already checked and blocks only that button's signals. Qt's auto-exclusivity then unchecks the sibling, and that sibling's toggled signal probably still fires. A test should pin down that behaviour, that the target emits nothing, and the object name and alignment that option and numberBox set.